Script files are mapped whole into memory when they are loaded. A very large script, bigger than the free address space or larger than is sensible to map at once, cannot be loaded or run. Any script should load and run with bounded address space, whatever its size. The batches, notes, line numbers and checksum must come out exactly as they do when the file is mapped whole. There should also be a way to set how much of the file is mapped at a time.

Today every reader of a loaded file assumes one flat mapping. batchText computes its span as load->file.data() plus the record address. fileIntact checks the batch bytes at that same address. currentLine counts lines from lineOffset_ to the target offset in a single CountLines call over data(). That is what pins a script's size to the address space. The fix is to stop assuming the whole file is mapped: every consumer has to ask the file for a view of a byte range and accept that the view can fail.

So batchText and executeCurrent fetch the batch span through a view of the file, and a failure becomes an error instead of a bad read. executeCurrent reports a mapping failure with the errno text, separately from "changed after it was loaded". fileIntact then takes the span it has already fetched rather than computing it again. The checksum and line counting also read through the file, but they must not disturb the text a run is currently sending. I give them a separate scan window and release it when they finish. currentLine walks in window-sized steps, and it returns 0 if it cannot reach the target offset. The split also has to run one window at a time, so the splitter needs a state it can resume from. I add a setMapWindow setter, where 0 keeps the default.

The test should load the same mixed script with many small windows and with the file mapped whole, then compare the batches, notes, lines and checksum. The window ends have to land inside batches, comments, quoted text, CR LF pairs, separators and DELIMITER changes, including batches larger than one window.